Checking whether a board address is already in the board directory is done by hand: an inline loop in addNodeToList, and a copy of the same slot scan in the CLI flash command. Callers outside the directory need one way to ask "is this address known?" so the scan lives in one place.

Right now addNodeToList builds a `known` flag by OR-ing over every slot of m_table, comparing nodeAddress to the announced address. If the address is the conflict address or not known, it creates a new form. The flash command has its own boardKnown helper that does the same walk through slotCount() and slot(s). That helper is going away along with the flash command's other rework. So the directory itself should answer the question, as a const member taking an int address. Making it a member keeps the scan next to the table it reads, and it returns early on the first match.

Behaviour in addNodeToList stays the same. The conflict-address check is still evaluated first, and an address with no matching slot still gets a new form. Callers that used boardKnown probably need to switch to the member; I still need to check them. A test should pin down three cases: true for an occupied slot's address, false for an address no slot holds, and no change to new-form creation on announce.